The test code for the TCP server and the simulator mixes naming styles. Functions and methods such as the child-process helpers, the occupancy query, the descriptor-limit helpers and the shared request helper start with a capital letter, while other helpers and the project's own style use lower camel case. Local compile-time constants carry no marker that sets them apart from ordinary variables. The tests should follow one consistent convention, with no change to what they check, so that readers and new tests don't have to guess which style a given helper uses.

In this test file, `ChildProcess` exposes `Wait`, `WriteLine` and `ReadLine`. Beside it sit the free functions `Query` and `ClosedByServer`, and the tests call `RaiseDescriptorLimit`, `DescriptorLimit` and `Exchange`, which are defined elsewhere. The descriptor-limit test declares `childLimit` and `idleClients` as `constexpr` locals. None of these names is wrong in behaviour. They just don't match the lower-camel-case style that already appears in calls like `testing::waitUntil` and `testing::closedTcpPort`, so I'm bringing the whole test tree onto one convention.

Methods and free functions become lower camel case: `wait`, `writeLine`, `readLine`, `query`, `closedByServer`, `raiseDescriptorLimit`, `descriptorLimit`. Compile-time constants get a `k` prefix, so `kChildLimit` and `kIdleClients`. `kIdleClients` feeds the skip check against `ownLimit`, the number of connecting clients, and the expected closed count `kIdleClients - max`, while `kChildLimit` feeds the child's argument and the check that `max` stays below it. Every use has to move together so the arithmetic stays identical.

Two names can't simply drop their capital. `Exchange` would become `exchange`, and that reads too much like `std::exchange`, which the recorder in another test already calls inside `take`. So I'm renaming the shared request helper to `roundTrip`, which also says what it does: send one line and wait for the reply. The local `Register` helpers in other test files would become `register`, which is a reserved keyword in C++, so they become `registerClient`.

The member `wait` deserves a closer look. Inside `ChildProcess` it now shares its name with the POSIX `::wait`. Member lookup finds the method first, so the destructor's `wait(0ms)` and `wait(10s)` still reach the member. The implementation probably calls `waitpid` rather than `wait`, but I need to confirm that nothing in the class relies on the unqualified global `wait`. `write`, `kill` and `close` keep working because no member shadows them. In the forked child of the `RaiseTakesTheSoftLimitUpToTheHardLimit` test, `descriptorLimit()` and `raiseDescriptorLimit()` replace the old calls one for one. The comparisons against 64 and `hard` and the exit codes stay as they are.

This can't be done in one file. `roundTrip`, `raiseDescriptorLimit` and `descriptorLimit` live in shared test support, and the other tests use `TestServer::port`, `SimulatorProcess::waitForExit`, `output` and `errors`, and `SimulatedDevice` members like `conformance`, `setState`, `addListener` and `addPatient`. All of these need renaming at their definitions and at every caller in the same step, or the build breaks. I'll look through the remaining test sources and the helper headers for any leftover capitalized call. Whether the production classes rename their own methods too still needs checking there, rather than assuming.

Behaviour doesn't change, so there's no new test to write. The existing suite is the check. It has to compile against the renamed helpers and pass with the same assertions, messages and timeouts: the 20-second and 30-second limits, the 50-millisecond polling, the skip message, and the expectations that a further client gets an empty reply and that registration after the clients leave answers `{"type":"OK"}`. A grep for the old capitalized names over the tests should come back empty afterwards.